Decimal numbers in the generated text come out with the locale's decimal separator. Under a German or French locale that is a comma, but the XML matrices use a point. The output should always have a point and two places, whatever the locale.

Right now `decimal` formats with `std::snprintf` and "%.2f". That honours the C locale's LC_NUMERIC, so if the program or a library calls setlocale with a German or French locale, 3.5 becomes "3,50" and no longer matches the XML matrices. I could save and restore the locale around the call, or imbue a classic-locale stringstream. Both are clumsy, and the first is not thread-safe. `std::to_chars` with `chars_format::fixed` and precision 2 never depends on the locale, does not allocate, and writes into the same 32-byte buffer. It does not null-terminate, so I build the string from the buffer start up to `result.ptr`. A fixed-format double that needs more than 32 chars would return an error with ptr at the end. Values here are probably small, but the result's `ec` still needs a look. The `<cstdio>` include gives way to `<charconv>`, which needs a standard library with floating-point to_chars.

A test should set a comma locale such as de_DE and check that `decimal(3.5)` gives "3.50". It should also check the rounding to two places and a negative value.